At process exit, request threads that are still running can read the server profile after its storage has been torn down. The mutex and the profile must stay valid until the very end of the process, so late readers never touch destroyed objects or crash during shutdown.

Right now the profile mutex is a namespace-scope global and the profile is a function-local static inside CurrentProfile(). Both get destroyed during static destruction at exit. GetServerProfile() locks the mutex and copies the profile. If a request thread that has not been joined calls it after those destructors run, it locks a dead mutex or copies a destroyed ServerProfile. That is undefined behaviour. The same pattern is being fixed across the logging slot, the shared instances and the other statics, so this file should follow it.

I'll make each object heap-allocated once behind a function-local static pointer and never delete it, with a comment explaining why. Reordering destruction or joining threads is not an option here, because the threads are not under this code's control. The leak is bounded: one mutex and one profile. Moving the mutex behind an accessor also removes any dependence on initialization order. SetServerProfile and GetServerProfile only change which accessor they lock through. A test should exercise reads from a detached thread while the process exits, and should check that set-then-get still merges in the defaults.